When the weather settings change (for example the altitude), an open down-range view told to refresh does not draw what a freshly opened view over the same table draws. It seems to keep results from the old settings, so the picture stays stale until the view is recreated. After a refresh, a view should reflect the current settings exactly as a new view would.

Right now `Refresh()` only calls `Changed()`, which probably drops the cached `SessionPicture`. `Picture()` then rebuilds it with `CollectSession(*table_, settings_)`. Computed flights are not held per view, so nothing guarantees a rebuilt picture matches a fresh view's. I want each `DrawingView` to own a `FlightCache` and hand it to `CollectSession` (with the `false` flag), so that ordinary redraws, such as deleting the last shot, reuse flights instead of recomputing them. That cache is keyed on shots, not on settings, so a settings change must empty it. I clear it in `Refresh()`, the one hook that means "settings changed", and not in `Changed()`, because table edits should keep the cached flights. How `FlightCache` keys its entries still needs a look to be sure of this.

The existing test already checks that deleting a shot redraws a profile view. I am extending it. After setting Weather/Altitude to 6000 and refreshing a kept down-range view, a fresh view must differ from the sea-level image, which shows the altitude really matters. The kept view must then grab identically to the fresh one.